Passing a very large timeout, such as Duration::max() meaning "no limit", to Context::WaitFor or WithTimeout currently overflows when it is added to the current steady-clock time. The deadline can then wrap and fire at once, or behave undefined. A huge timeout should simply mean waiting indefinitely.

Context::WaitFor hands the timeout straight to cv_.wait_for. Standard libraries usually turn that into now() plus the duration internally. WithTimeout computes std::chrono::steady_clock::now() + timeout itself. In both places, when a caller passes Duration::max() to mean "forever", the addition overflows a signed count. The resulting deadline can land in the past, so the wait returns false at once or the context is cancelled with a deadline error right away.

My fix is to compute the deadline once through a saturating helper beside TimePoint, SteadyDeadlineAfter. When d exceeds time_point::max() minus now, it returns time_point::max(); otherwise it returns now plus d cast to the clock's duration. WaitFor then calls wait_until with that deadline, and WithTimeout passes it to WithDeadline. I am not clamping inside WithDeadline, because it already receives an absolute time. The same overflow exists in Channel::RecvFor, so it switches to the helper too. SleepFor probably needs a look for the same pattern.

Tests should check that WaitFor(Duration::max()) blocks until cancellation rather than returning false at once, and that WithTimeout(parent, Duration::max()) does not come back already done. They should also check that normal short timeouts still expire.